The flash test for a cell depends on real time. It sleeps for 30 ms and then reads the live clock, so timing jitter on a loaded machine can make it fail when nothing is broken. The test should check the flash length and the restored state with time fully under its control, so it passes or fails the same way on every run.

Right now the test marks points 3, 4 and 5, then calls SDL_Delay(30) to imitate the computer thinking before any frame is drawn. After that it steps through the flash with skipGlideClock(20). The skips move the test's time forward, but the glide clock probably still reads the wall clock underneath. That means the real sleep, plus any time the scheduler adds, is counted in the flash timing. When the machine is slow, the total can go past FLASH_MILLISECONDS before the loop expects, and the assertions about the flash ending and the state being restored become unreliable.

The fix is to swap the real delay for a fixed clock. I set a still clock that always returns 5000 using setGlideClock, and I express the 30 ms wait as skipGlideClock(30). With that, time moves only when the test skips it. A stateless function pointer fits what setGlideClock takes, so a captureless lambda stored in a static works. At the end I call setGlideClock(nullptr) so later tests get the real clock back. If an assertion fails partway through, that reset never runs, so I should probably check whether the fixture resets the clock as well. The test should still confirm that the flash starts counting at the first frame and not when it is set, that the cells stay lit until just before FLASH_MILLISECONDS, and that afterwards points 3 and 4 are empty while point 5's radius is back to 25.